In the browser build, a key pressed and released between two slow frames is lost, because the web GLFW has no sticky keys. Desktop builds keep such taps. Quick taps should count as pressed at the next poll in the browser too, so input feels the same on both.

Right now openWindow turns on GLFW_STICKY_KEYS only outside __EMSCRIPTEN__. The comment says the browser's GLFW has no sticky keys and complains on the console if asked. So in the page, isKeyDown only sees glfwGetKey, which reports the key's state at poll time. A tap that starts and ends between two frames never shows up. I want the web build to record presses itself. In the web page code I install a key callback that marks a per-key flag on GLFW_PRESS. A take function returns that flag and clears it. isKeyDown checks it before glfwGetKey. openWindow calls the setup in the __EMSCRIPTEN__ branch, so it needs the web page header under the same guard.

Keys outside 0..GLFW_KEY_LAST are skipped on both record and read. GLFW_KEY_UNKNOWN is negative, so it can't index the array. The injected keySource path stays first and untouched. One thing to keep in mind: installing a key callback takes the only slot on that window, so I need to check that nothing else sets one. Reading a tap consumes it, so a second isKeyDown for the same key in one frame falls back to the live state. A test should press and release a key before a poll and expect isKeyDown true once, then false.